The certificate trust store has to recognise a server by the host it was actually reached at and the port it actually connected to. Today that key is whatever the caller passes in. Now that the host field can carry IPv6 addresses, brackets and a ":port", "[::1]" and "::1" on port 21 could end up as two different servers.

Right now acceptCertificate takes hostName and port from secureControl, and secureControl gets them from its own caller. So the trust decision depends on how the caller spelled the host and which port it believed it was using. The session now parses the host field itself: it strips brackets, accepts a trailing ":port" that takes precedence over the configured port, and tries each resolved address. After open() it exposes hostName() and connectedPort(). Those are the values a certificate has to match, so I'll have acceptCertificate read them straight from the session. That also lets both acceptCertificate and secureControl drop the port parameter. secureControl keeps hostName because its refusal messages still use it.

The declarations in the header need to change too, along with the comment that explains the trust-store key. Call sites of secureControl that pass a port probably need updating as well; I still need to look for them. A test should check that "[::1]", "::1" and "[::1]:PORT" all produce hostName "::1" and the real connected port, and that a port given in the field overrides the configured 21.